When a 10eLotto row in a bets file has an invalid amount in its Puntata column, the error message names the stake after a Lotto sorte instead of 10eLotto. The message should say "puntata 10eLotto" so users can see which column is wrong.

Today `LeggiRiga` reads the 10eLotto stake with `LeggiPuntata(facoltativa(Puntata), 1)`. That overload builds its message name from `NomiPremi[sorte - 1]`, so a bad 10eLotto amount is reported under the name of the first sorte, probably "Estratto". That is misleading, because a 10eLotto row has no Lotto stakes at all. Passing some fake sorte number cannot fix it, since the name always comes from that table. So I'm adding an overload that takes the name as a `std::string_view`. The int version becomes a thin wrapper that looks up `NomiPremi` and forwards to it, which keeps both messages (the "non è un importo" one and the "supera il massimo" one) in a single place. It also means every existing Lotto caller keeps its current wording. The 10eLotto call site then passes "10eLotto".

For the test I'm extending the quoted-field case in `RigaErrataRifiutaIlFileNominandoLaRiga`. Its header now needs a Puntata column after Gioco. I'm adding a row with game 10eLotto and stake "uno", and the test expects the message to contain `puntata 10eLotto "uno": non è un importo`. That checks both the name and the quoted field.